When a user starts Dornwatch a second time on a data directory where it is already running, the program only prints a message (and, on a real display, tells the user) that Dornwatch is already running, then ends. A launcher or desktop shortcut therefore cannot bring the running frame forward or open the schedule, to-do or add window. A second start should hand its request to the running program and quit quietly. The already-running message should appear only when the running program cannot be reached. The same start-up should also allow a minimised start and deliver due messages as desktop notifications when the user has chosen that.

Today runGui takes the data directory lock. If it is already taken, runGui builds alreadyRunningText from the current path, writes it to stderr, shows it unless the platform is offscreen, and returns. The second process has no path to the first one. main knows only --data and --help and rejects every other argument as unknown, so no launcher can ask for anything beyond a plain start.

I want the second start to pass what its command line asks for to the running instance over a local socket. The socket path belongs to the data directory, because the lock does too. That means runGui needs the directory. main already changes into it, so I pass std::filesystem::current_path(ec).string() after the chdir, together with the request string. In the taken branch I first try sendInstanceRequest, sending "show" when the command line asked for nothing. Only if that fails do I fall through to the existing already-running text. I keep that text as the fallback, because a running instance whose server failed to listen must still be reported somehow.

On the owning side I start the InstanceServer after rt.begin(backend), so the handler can reach the backend through InstanceRequests. A failure to listen is not fatal. The program still runs, and I print to stderr that a second start cannot reach it. The first start's own request, such as --show-todo, goes through the same requests.handle path, so both starts behave the same way. Parsing stays in main. Each argument other than --data, --help and --minimized is checked against instanceRequestOfOption, so the option names live in one place, and the last such option wins. --minimized only records the wish through requestMinimizedStart. The --help text has to list the new options.

Along with this I wire the desktop notifier. The Setup window gains a box for notifications, and showTaskMessage can now send a notification in place of a window, so some sender must exist while the program runs. The DesktopNotifier runs on the backend's dispatcher. Its answer callback maps the action strings "open" and "snooze" to NotificationAnswer values and treats anything else as Dismissed, so a closed or expired notification is not mistaken for Open. The sender lambda captures the notifier by reference, which is why I reset setNotificationSender to nullptr after joinProgram and before the notifier goes out of scope. The liveThreads path may end the process early, so the reset has to come before that check.

The order inside runGui matters. The socket path is computed before the lock check, because both branches need it. The server has to outlive exec, so it lives on the stack of runGui beside the backend. The signal pipe's notifier stays as it is. I also have to fix the file's header comment, which now says a second start hands over its request and names instance_requests.h.

Tests should pin down several behaviours. A second start with a live instance exits 0 without printing the already-running text. A second start with --show-todo makes the first instance open the to-do window. A second start with a stale lock and no listener still prints the already-running text. An unknown argument still exits 1. The notification answer mapping needs its own check, especially that an unexpected action counts as Dismissed.